Every file in the metafile fuzz seed corpus is treated as a sound case that must show something when drawn. The two inputs the fuzzer found, a hang and a crash, decode and must still be drawn, but they are arbitrary bytes. Nothing promises they produce visible output, so they should not be held to that.

SoundCases walks every file in the metafile seed directory under DAX_FUZZ_CORPUS_DIR. It pushes each one as a DecoderCase with MetafileFault::None, -1, and a trailing true. Judging by how it is used, that last flag probably means "must render visible content". Hand-made seeds earn it. The files the fuzzer produced, gradient-far-triangles.emf and turned-default-font-text.emf, are whatever bytes broke the player. They should decode and draw without hanging or crashing, but there is no reason their output shows anything. The flag needs to be per-file, not constant.

I'll keep a small QStringList of the fuzzer-found names next to the loop and pass the negation of a membership test as that field. A comment will say why those entries are excused. Every other seed stays at true, and the LibreOffice-made loop that follows is left alone. Moving the found inputs to another directory would also work, but keeping them with the seeds lets the fuzzer go on using them. The test should still decode and draw both files with no fault, and skip only the visibility check.